GUI tests save their screenshots to a directory fixed when the tests are compiled. Testers cannot send them elsewhere, such as to a scratch or artifact directory, without rebuilding. The screenshot location should be chosen when the tests run, and every test that saves screenshots should follow the same choice.

Right now the comm panel test calls QDir().mkpath on WEXAL_SCREENSHOT_DIR. It then saves form->grab() to a path made by pasting the literal "/comm_panel.png" onto that macro inside QStringLiteral. The file info test and the SaveShot helper use the same pattern. The directory is therefore baked in as a string literal at build time. I want all of them to ask a shared test::ScreenshotDir() function, which returns a std::string, and build the path at run time with QString::fromStdString.

Because the value is no longer a literal, I join the parts with QString + QStringLiteral("/comm_panel.png") instead of pasting literals together. The mkpath call and the QVERIFY on save() stay as they are. ScreenshotDir itself still needs a look. It probably reads an environment setting and falls back to the old compiled-in directory, so default runs behave as before. A check worth pinning is that pointing the setting at a new, missing directory still creates it and writes comm_panel.png there.